The record-filing tests only run against the local SQLite record store. Filing now goes through a general exam-store interface, and a server-backed store is arriving alongside. Today nothing checks that filing, the tree view and picture quality behave the same on every store kind. The filer suite should run the same checks against each kind of store, so that each backend is held to the same behaviour.

Right now the test's freshStore builds a RecordStore by hand. It calls RecordStore::create on a fresh path in the temporary dir and then opens it. The tree() helper also takes a RecordStore. The filer itself has already moved to ExamStore. It calls file(ExamStore&, form), opens a StoreTransaction, and gets failureReason from the store, so nothing in these tests needs the concrete SQLite type any more. I want freshStore to return a std::unique_ptr<ExamStore> from a shared helper that makes a fresh store of whichever kind is under test, still keyed by a unique file path per call. tree() should take an ExamStore too, because treeRows is all it uses.

To run the suite for each kind, I'm swapping QTEST_GUILESS_MAIN for a shared main macro. It takes the application type, the test class and a list of test function names. My reading is that those named tests run against every store kind and the rest run only once, though I still need to check the macro to confirm. The cases I'd run on all kinds are first filing writing every field, nodes only at the end, the sex text choosing the icon, an empty name giving the day alone, the view matching the database after random work, filed pictures at quality 75, and the model following subtree deletes. Tests that poke at SQLite internals probably stay single-kind.